The RTF reader misbehaves on documents nested deeper than it keeps group states for. Past that depth, a group that starts a destination to be skipped (an ignorable `\*` destination, an HTML tag, a picture, info) does not reliably end it. Text that should be hidden can show, or text after it can vanish. Word processors skip such destinations and show the rest, and our rich edit control should show the same text they do for these deep documents.

The reader keeps a stack of group states up to a depth limit, `kMaxDepth`. Groups beyond it share the deepest state, as the reader tests describe. The trouble is that a skipped destination opened inside one of those shared groups is recorded in that shared state. A closing brace past the limit then cannot tell which group started the destination, so it may never end it, or may end it too early. Likewise, formatting set by groups past the limit has to end when the outermost of them closes, and the group at the limit must carry on as it was.

I plan to keep the fixed state stack rather than growing it without bound, since the limit presumably guards against pathological input. Past the limit I will track, by depth counts, which group opened a skipped destination, so that its matching close ends it. I will also restore the limit group's state when the outermost excess group closes. Edge cases are depths just below, at, and above the limit; nested skipped destinations inside a skipped one; plain groups with text (which must still show); and pictures and info groups.

The reader's own tests cover those cases directly. For this control test I will use LibreOffice as the judge. I build the same nested document at 999 and 3000 levels, with an ignorable destination, plain groups, and `\htmltag` groups. I convert each to UTF-8 text, strip the BOM and trailing newlines, stream the same bytes into the rich edit with `EM_STREAMIN`, and expect `WM_GETTEXT` to match what LibreOffice shows. A 256-byte buffer is enough for these short texts.